Each visible line is drawn right away at its render point, even when nothing it reads changes before the frame ends. That is wasted work per line. Lines should be drawn together and later, with the same pictures as today, including mid-frame VRAM, register and vertical-scroll changes.

Today display_render_line calls vdp_render_line for each visible line unless the cell renderer is active or the frame is skipped. Each line is drawn immediately, one at a time. The VDP side now offers a lazy path. vdp_defer_line hands a line over and keeps its vertical scroll words with it. Waiting lines are drawn when VRAM or one of the registers in VDP_LINE_REGS is about to change, through vdp_before_change, or when vdp_flush_lines is called. So the display only needs to hand lines over and flush at the frame's end. Per the header, CRAM is not read until the frame's end anyway.

The flush has to come in display_end_frame before the cell renderer and display_convert_palette, so that converted pixels include every line. It also has to sit after the skip check, since no lines are handed over on skipped frames. The header says a line that does not follow the waiting ones, or goes to another buffer, has those drawn first. That probably covers odd line orders.

A test with the fake VDP should check three things. Each visible line is handed over with the right stride. Nothing counts as flushed before display_end_frame. After display_end_frame, flushed equals the number of lines handed over and waiting is zero. Skipped frames should hand over and flush nothing.